Quorisel's upcoming events are visible only in its own window and in the daily reminder. Users who live in their desktop's calendar want those events to show up there too. They should also be available as a calendar file that other calendars can subscribe to. The calendar should stay current after every search and when the daily reminder runs, even if the window is never opened. It should be removed when the user turns the option off. Failures should be reported once per distinct reason rather than nagging on every run.

Today the main window's header holds a `Recherche` that runs the search. When the run ends, `finirRecherche` returns the window to rest and reports unreadable address books and non-UTF-8 files. Each report keeps the last text it told, in `m_carnetsSignales` and `m_nonUtf8Signale`, so it is not repeated. Nothing carries the events outside the window. I plan to add an `Agenda` member beside `m_recherche`, declared from a new "run/agenda.h". Its `fini` signal carries an `IssueAgenda` and is connected to a new `SignalerAgenda`. That slot keeps the last failure in `m_agendaSignale`, following the same once-per-reason pattern.

`ActualiserAgenda` is called after a run that was not stopped, because `finirRecherche` returns early when `issue.arrete` is set. A separate `CalendrierBureauChoisi` handles the case where the choice in the settings changes, so the calendar is removed when the option is undone. I also expose `AgendaEnCours()` so other code, probably the preferences or the quit path, can tell that an update or removal is still under way and avoid cutting it short. The reminder path in the launcher cannot use the window. There, `ActualiserAgendaPuis` builds a short-lived `Agenda` from the settings, writes any failure to the journal, and then continues. The subscribed file lives at `CheminCalendrierAbonne()`, which returns "" when there is no data folder. The module-loading helpers are shared, so the calendar support can be loaded like the EDS one.

Tests should check three things. A stopped run leaves the calendar untouched. The same failure message is reported only once, and a different one is reported again. The reminder still delivers its `Rappel` when the calendar is not chosen or fails.